When a TC archive is inspected before it is added, some files in it are unpacked into the game folder but are not part of the definition. An installer like SETUP.EXE is one example. Today the summary never mentions them, neither on the command line nor in the add dialog. So a user cannot tell from the summary that these files end up in the folder. Both places should list such files separately, clearly marked as unpacked but not for the game, and kept apart from the real game files.

AddTcSummary::of builds its lists from the inspection. It takes the group, the con, the read-me, otherFiles and the skipped entries. The plan holds everything that will actually be unpacked, and it is never compared against those lists. So anything that is planned but not in any of them never appears. The command-line test even asserts that SETUP.EXE is absent from the output, which hides the fact that it gets unpacked. I want a notForTheGame list in the summary. It holds every planned entry that is not a folder and whose target is not the group file, the con file, the read-me or one of otherFiles. Deriving it from the plan means the list always matches what is really written, and there is no second rule to keep in sync. The targets are UTF-8 bytes, so I convert them before comparing. The group or con file may be empty when there is none, and that should be harmless.

In text() the new section goes right after "Other files" as "Also unpacked, not for the game". The test should check that SETUP.EXE shows up exactly under that heading, and nowhere before it.

In the dialog, AddTcDialog gets a value label placed above the problems label. showInspection sets its text to a lead-in followed by the joined names and hides it when the list is empty. The header needs the new member. The extra label takes vertical space, so I also shrink the initial height to 540, which probably wants a visual check.